The instanced-blitter benchmark is not a fair baseline for the particle benchmark. It draws every quad at the full 64 × 64 shape size, while the particles, with sizes from 0.1 to 0.3, come out much smaller on screen. The blitter therefore fills far more pixels per particle. It should draw the same number of quads at about the particles' mean size, still using the flare's mask, so that the two timings can be compared directly.

Right now BM_ParticleBlitter builds a kShapeSize × kShapeSize image from particle_shape_masks()[8], with the mask in alpha and white in RGB. It then opens the CInstancedBlitter with kShapeSize as the quad size. BM_ParticleUpdateAndDraw draws particles scaled by 0.1 to 0.3, so the blitter is doing several times the fill work and its number is not a like-for-like reference. I pick a fixed quad edge of 13 pixels, which is roughly the mean particle scale applied to 64, and pass it to Open instead of kShapeSize.

I could render the mask properly scaled, but nearest-neighbour sampling is enough for a fill-rate benchmark and keeps the setup trivial. Each destination pixel reads the source at y * kShapeSize / kQuad and x * kShapeSize / kQuad. Integer division keeps both indices below kShapeSize, so nothing reads past the mask. The image shrinks to kQuad × kQuad, and the instance count stays the particle count. I need to check that Open handles a quad size that is not a power of two. The "drawn" result and the timings should stay comparable afterwards.